The URL parser is only exercised on addresses with a host. The video website screen must send mailto and tel links to the system, and the application has to hand them on. Such links need to parse as absolute URLs with a lowercased scheme, path, query and fragment, while malformed schemes and empty remainders stay rejected.

The existing URL tests all check hierarchical addresses with a "//" authority, such as IPv6 hosts with a port or paths under a host. The rejection list only covers texts that are not absolute URLs in that sense. The web view's navigation policy and Application's openURL now take a parsed URL for mailto and tel, so parsing has to accept the opaque form. The parser itself probably needs a branch for a scheme followed directly by the rest of the text, and I still need to check it. I pin the behaviour down in a new test beside the existing ones rather than only testing it through the screens.

The test should fix several things. A scheme written "MailTo" reads back as "mailto", while absoluteString keeps the original text. The part between the scheme's colon and "?" is the path, with the query and fragment split off and the host empty. A plain "tel:+33…" parses too. It must still reject a scheme that starts with a digit, an empty scheme, an empty rest like "tel:", a space in the scheme or the rest, and an underscore in the scheme.